When the phone book work files cannot be written or read back, the only outcome is a bare failure code, and the reason is lost. Failures should carry the underlying reason, in line with how other loaders such as the XML access report errors.

Right now WritePhoneBookWorkFile returns 0 or kWorkFileUnavailable. That throws away the reason string that SaveFileReplacing fills in. ReadPhoneBookWorkFile does the same with the error that ReadWhole sets. Callers can only compare against 0, so nothing explains why a transfer file failed. CXMLAccess::Load and LoadBytes are moving to Status with Status::Failure carrying the message, replacing their odd 1-for-success, 0-for-failure ints. I'll use the same type here, so both functions return Status::Ok() or Status::Failure(reason). That beats adding an out-parameter string, because it matches the XML loader and keeps the success check uniform.

The callers in MakePhoneBookTransferFiles and RunPhoneBookRead change from "!= 0" to "!.ok()". They keep their own messages, "cannot be written" and "cannot be read back", so what they print does not change. kWorkFileUnavailable probably has other users, which I still need to check before dropping it. A test should force an unwritable path and a missing file and check that the Status is a failure and that it carries the reason text.